When a level-III table with a language driver is opened, it is treated as level IV, and its memo file is then read with the dBASE IV memo layout. Memo fields come out wrong for such tables. Existing memo files should be read in the level-III layout that other readers of these files expect.

Today OpenMemoFile passes FTableLevelCode straight to TDbaseMemoFile. A language driver raises a level-III table to kLevelDbase4, so its memo file is parsed as a dBASE IV memo. Yet the version byte in Header()[0] has the memo flag 0x80 set and the dBASE IV memo bit clear. I read that as a level-III memo. My fix is a separate memo level. When opening without creating, if the table level is kLevelDbase4, there is a header, and (Header()[0] & 0x88) == 0x80, I pass kLevelDbase3 to the memo file. FTableLevelCode stays as it is, so table handling still sees level IV.

I leave creation modes alone, because a freshly created memo should follow the table's chosen level. FoxPro keeps using FTableLevelCode. I'm checking HeaderSize() > 0 before reading the first header byte. Tests should cover three cases. A version byte with 0x80 alone and a language driver should read level-III memos correctly. A byte with 0x88 should still use the dBASE IV layout. Creating a memo file should be unaffected.